Every push from a form to its window walks every control and compares each model with what its native control was last given, and it rebuilds the menu state string too. An idle form that a fast timer wakes, say a hundred times a second, pays for the whole form on every tick even when nothing has changed. A push should cost only what changed: controls whose model did not change should not be looked at. The window must still end up exactly in step, including inner controls of a changed container, list views showing a changed image list, and menus.

Today Form::Impl::Sync runs up to three passes. Each pass calls PushWindow and then PushControl on every entry in natives_, counting the controls that really pushed something in pushedControls_, and then calls PushMenus whenever the window is still there. PushControl is cheap per control because it compares in memory, but the walk is still linear in the form's size on every sync. PushMenus also builds a state string over every menu each time. This is what makes an idle, timer-driven form cost something on every tick.

The cheaper approach that the existing code suggests, a dirty flag per form, would not help: one timer tick that touches one label would still walk everything. So I make models report their own changes. Model values become properties that mark their owning control when they get a different value, and setters and list methods such as AddItem, Clear and SetValue call Changed(). A control marks itself at most once, through marked_, onto its form's shared change list. The list only collects while the form has a window. Sync takes that list at the start of each pass and clears the flags first, so anything a push sets off (a handler that edits another control) lands on a fresh list for the next pass. The loop then goes on while syncAgain_ is set or new marks came in, still bounded by three passes. Create marks everything, and Add marks the new control, so the first push remains complete.

A marked control is not always enough. Inner controls depend on their container, because effective visibility and position probably come from it. So each Native keeps its contents list, which is rebuilt in NoteContents when contentsStale_ is set, and Visit recurses into them. A control whose Container pointer has moved sets contentsStale_ and syncAgain_ so that the next pass rebuilds the lists. A list view draws its SmallIcons, so visiting an image list also visits the list views that use it. Visit deduplicates by stamping pushRound_ on each native, which keeps a control reachable by several paths, or by a cycle, from being pushed twice in one pass. Menus are not pushed one at a time. A visited menu only sets a flag, and PushMenus runs once if any menu was touched.

Some edge cases need care. When a Frame's caption switches between empty and non-empty, PushControl recreates the native from a fresh Native. That copy would drop contents, container and the visit stamp, so those must be carried across and the fresh object moved into place. A control index can be stale, so I bounds-check slot_ against natives_. The window may close during a visit, so every loop keeps checking f.hwnd_. Destroy has to deactivate the list and clear the marks, and a destroyed control has to remove itself from the list.

Because Caption, CustomFormat and Tabs become properties, a few reads in this file need adjusting. Caption.Get().empty() replaces the plain empty(), the menu state uses Caption.Get(), and the date picker format and tab texts are read from n.text and n.items, which were just assigned. PushWindow keeps its behaviour. I only fold the rectangle equality check into the same early return as the minimised and maximised test.

For tests I add a visitedControls_ count beside pushedControls_. A sync with no model change should visit zero controls. Changing one label should visit exactly it. Changing a container should visit its contents. Moving a control between containers should push correctly on the following pass. A frame caption toggle should keep its inner controls reachable. Changing an image list should refresh its list views. A handler that changes another control during a push should be picked up within the same Sync.